When the sound processor's filter graph fails to build part-way, for example because a filter cannot be created or the filter description is rejected, the processor keeps the broken graph as if it were ready. The next read then pushes samples into a graph that was never finished. The processor should only ever use a graph that was built completely. A failed build must leave it clearly without a graph, so that it never runs a partial one. The file's local names should also follow the camelCase style now used elsewhere in the project.

Today `Rebuild` starts by calling `graph_.reset(avfilter_graph_alloc())`. That frees any old graph and installs the new, empty one straight into the member. It then creates the abuffer and abuffersink directly into `src_` and `sink_`, parses the volume, pan, aresample and aformat chain with hand-made `AVFilterInOut` records, and configures the graph. Every one of those steps can throw through `CheckAv`. When one does, `graph_` is already non-null but half-built, and `src_` or `sink_` may still point into the graph that was just freed.

`Read` treats a non-null `graph_` as "ready". It only rebuilds when `graph_` is null or the volume is dirty. So after a failed build, the caller can retry the read and end up calling `av_buffersrc_add_frame(src_, …)` on an unconfigured graph, or through a stale pointer. The hand-built in/out records have their own gaps. Neither `avfilter_inout_alloc` nor `av_strdup` is checked for null before its fields are written.

My plan is to build the graph aside. First I drop the old graph with `graph_.reset()`. Then I allocate into a local `FilterGraphPtr graph` and create the filters into local `bufferSource` and `sink` pointers. I parse and configure everything there. Only at the very end do I move the graph into `graph_` and copy the two filter pointers into the members. If anything throws, `graph_` stays null and the local graph is freed on unwinding. The null check on `graph_` in `Read` then does the right thing on the next call: it rebuilds from the next frame. It never feeds a partial graph. I still drop the old graph first rather than keeping it as a fallback. A graph kept at the old volume, with pointers that no longer match what the caller asked for, would be worse than none.

I could fix the in/out handling in place with more null checks and frees. The shared helpers now in the common ffmpeg file, `FilterEnd` and `ParseFilterGraph`, already allocate the ends with checks, own them through `TFilterInOutPtr`, and parse and configure under a single message. Using them removes the duplicated bookkeeping here, and any other graph builder can use them the same way. I pass the sink end as the inputs and the buffer source end as the outputs, matching the old wiring of "out" to `sink_` and "in" to `src_`. The error label becomes "sound filters". I'm still going to check in `ParseFilterGraph` whether it adds the description text to that message, because the old code built it in by hand.

The rename goes alongside. The constructor parameters become `sampleRate`, `channels`, `sampleBits` and `flashTarget`, and the members become `bufferSource_`, `sourceEnded_`, `baseTime_` and `outSamples_`. Locals like `outLayout`, `outName` and `monoToStereo` follow the same style. The header changes with it, including the comment that mentions `sampleBits`. None of this changes behaviour. The EOF path in `Read` already checks `!graph_` before flushing through `bufferSource_`, and `Seek` still resets the graph and clears `sourceEnded_`. The sink read at the top of the loop is probably guarded the same way, but I want to confirm it, since `sink_` can now outlive a freed graph.

A test should pin down the failure path. Force a rebuild to fail, for instance by setting up a volume change that the filters then reject, or a format the graph cannot take. After the exception, the processor must report no graph, and the next `Read` must rebuild rather than use leftovers. The normal path should be locked in too. Output times still count delivered samples from `baseTime_`, a mono source widened to stereo keeps its level on both channels, and a volume change restarts timing at the incoming frame's time.